When `set` is given `-o` pointing into a folder that does not exist, it exits with status 1 and a vague "cannot write … cannot create a temporary file beside it" message, as if something failed at runtime. It should fail as a usage problem with status 2 and say the folder does not exist. Its output handling should behave the same as the project's other commands.

Right now `run_set` writes through its own local `write_atomically`. It creates a temporary file beside the target, named with `.tmp-` and a random number, writes it with an ofstream and renames it over the target. On failure it removes the temporary file and rethrows the exception, which is an `Error` when the temporary file cannot be created or written. That exception probably maps to exit status 1. The code never checks the destination folder, so a missing folder only shows up as a failed temporary-file open with an unhelpful message. Another part of the project is moving its own `write_atomically` onto a shared `Outputs` helper. That helper probably checks targets up front and reports a missing folder as bad input. I'd rather use that helper here than patch this copy, so all commands agree.

I'll drop the local function and have `run_set` build an `Outputs`, call `write` with the target, the option name `--output`, and the rendered text, then call `commit`. Writing in place over BLOCK is the default, so the block must not count as an input the outputs are forbidden to overwrite. I'll leave a comment saying so. The CLI test case for `-o` into a missing folder should now expect status 2 and "does not exist". I also need to check that the default in-place write still works.